The scrubber's log file is today a plain copy of what the run prints on standard output. Read later, it cannot say when any line was written, where one run ends and the next begins, which mode ran, with what arguments, or how a run exited. Errors printed on standard error before a run gets going never reach the log. If the log cannot be opened, the run carries on without a word. I want every log line stamped with the local time, offset and milliseconds. I want each run framed by an opening line and a closing line. Early standard-error lines should be kept in the log, and a log that cannot be opened should be reported once.

Right now the driver tests hold the log to a simple rule: the log file's contents equal the run's standard output exactly. That rule appears in DisableFileStopsEverythingElse and ApplyRunCreatesTheRunDirectoryAndManifest. WithoutALogFileTheRunPrintsToStandardOutputAlone pins standard error to empty when the log directory sits under a regular file. The log is a raw tee of stdout and nothing more. That makes it poor for reading after the fact. There are no times, no run boundaries and no exit codes. Anything written to stderr before the run starts, such as the "BASEDIR not a directory" refusal, only lives in the terminal or cron mail.

The log side is changing so that each line gets a time prefix in local time with its UTC offset and milliseconds. Each run opens with "== run ID: MODE, started TIME, arguments: …" and closes with "== run ID: ended TIME after DURATION, exit code N". Lines written before the opening line is known, including stderr's early lines, are held and emitted after it. So the exact-equality assertions in this file no longer hold. I could rewrite them to expect stamps and frame lines inline, but that ties every test to timing. Instead I'll reduce a log back to "what the run showed": strip the stamp from each line and drop the two frame lines. The old tests then keep their meaning with one wrapping call. The same reduction serves the log-reopen test, where the two halves of a rotated log must still add up to stdout.

The new test, EveryLogLineIsStampedAndEachRunFramed, walks four cases: an apply run, a verbose dry run, a restore of a prepared quarantine run, and a dry run that fails with exit code 1 because its base directory is a file. For each one it removes the log, runs main and checks several things. Every line carries a stamp of positive length. The first unstamped line matches the opening frame by regex, with the mode and the shell-quoted full argument list built from base() plus the case's arguments. The last unstamped line matches the closing frame with the same run ID and the expected exit code. The reduced log equals the stderr early line, if any, followed by stdout. Standard error must still begin with the driver's own line. The run ID format is eight digits, six digits, then a counter, captured from the opening line. For an apply run I also check that the quarantine directory under that ID holds a manifest, so the ID in the log is the real run's ID and not a separate counter.

The time format in the regex is deliberately loose: a date, a T, twelve characters of digits, colons and dots, then a signed offset. Exact formatting, including negative epoch times and half-hour offsets, is pinned in the logger's own unit tests, not here. The duration after "after" is just \S+ because the form of elapsed time isn't this test's concern.

The failing dry run is the interesting edge. Its error arises before the run proper, yet it must land after the opening line. The exit code 1 must still appear in the closing frame, so the frame has to be written on error paths too, not just on success.

Finally, an unopenable log should cost only the log. The run still succeeds and prints its summary. Standard error now carries exactly one line naming the log path, the failing mkdir on the parent, and "continuing without a log file". I'll pin that text exactly in the existing test and update its comment to match.